The test checking that a modifier kind without a page shows an empty type gathers its report in an awkward way: it captures stderr by hand around the helper that already collects printed output. It should rely on that helper alone, so the check stays simple and cannot clash with other capturing.

Right now the test starts gtest's CaptureStderr, runs frame->RefreshAll() inside Printed, and then appends GetCapturedStderr to what Printed returns before searching for "Unrecognized TCMod func.". That works only if Printed leaves stderr alone. If Printed also takes stderr, which I need to confirm in the helper, the two captures nest. gtest allows only one stderr capturer at a time, so the nesting would fail or lose text. Either way the manual capture repeats work the helper should own.

I will build the report from Printed's return value alone and keep the find assertion and the list checks as they are. This assumes the warning reaches whatever Printed captures, so I still need to check where that message is printed. The test should pin down that the warning shows up in the report, that the modifier list has one row, and that its type cell is empty.